When a combo box entry is chosen, whether by the user from the list or by the program, and its text is wider than the edit field, the field ends up showing the end of the text and cutting off the start. For long names the useful part is lost. The chosen text should show from its beginning. Separately, the date-time picker cannot report how wide it needs to be for its format and font, so dialogs cannot size it to fit. Both are needed to lay out and read these controls properly.

Right now MakeComboBox connects `QComboBox::activated` only to `NotifyParentCommand(h, CBN_SELCHANGE)`, and `CComboBox::SetCurSel` just calls `setCurrentIndex`. For an editable combo (CBS_DROPDOWN or CBS_SIMPLE) the line edit receives the item text with its cursor at the end. Qt scrolls so the cursor is visible, so a long entry shows its tail. The fix is to move the line edit's cursor to position 0 after the selection changes. I'll do that in one small helper and call it from both the `activated` handler and `SetCurSel`, so the two ways of selecting behave alike. The handler has to capture `combo` as well as `h`. I'll reset the cursor before notifying the parent. That way, if the parent's handler edits the text itself, its result is the one that stays.

Edge cases: a non-editable combo has no `lineEdit()`, so the helper returns early. If the edit has focus, the user may be typing, and moving the cursor under them would be rude. So the reset only happens when the edit does not have focus. That leaves the focused case, which is probably the usual one when a user picks from the list. It needs a look once built, because the tail may still show there. I won't reposition on `textEdited`, since that is the user's own typing.

For `CDateTimeCtrl::GetIdealSize`, the natural source is `QDateTimeEdit::sizeHint()`, which already measures the format's range values in the widget's font. I return FALSE for a missing widget or a null `pSize`, matching `SetTime`. On the caller side, the sky state gains a `COleDateTime` overload of `SetEnteredTime` for the picker's value. Tests should check cursor position 0 after `SetCurSel` on a long item, and that it is not moved while the edit has focus. They should also check that GetIdealSize returns the hint and fails on null.